In the driver options page of the panel, a number typed into a row's edit box is not handled well from the keyboard. Enter should accept the typed value, and Escape should throw away whatever was typed since the value was last accepted. Neither key should leak out to the panel, so it must not close, cancel or fire a default button. Keyboard-only users rely on this to change numeric settings such as "Top Edge" without a mouse. The behaviour also needs a keyboard test so it does not break again.

The panel is a tabbed dialog. Its driver options page holds a property grid, a CPageGrid, and the keyboard tests already drive it with simulated keys. F4 moves focus into a row's editor, and an earlier test covers how an open drop-down list reacts to Tab. Nothing yet covers a plain text editor for a numeric row. The risk is in how Enter and Escape travel. In a dialog they are often taken over as the default and cancel buttons, and the property grid has its own idea of what commits and what reverts. So the typed value may never reach the property, or the key may close the panel.

To find the cause I check what happens to each key once the editor has focus. Enter has to end up as a commit, so that the row's wxPGProperty takes the value and top.GetValue().GetLong() reads 500. Escape has to revert the text box to the last committed value and must not close the panel. A second Escape and an Enter, pressed once the editor may no longer have focus, also must not hide the panel. The fix probably means intercepting those keys in the grid or the page before the dialog's navigation handling sees them, rather than taking away the panel's default or cancel buttons. The panel still needs those buttons when focus is somewhere else.

There are edge cases. After Enter, the grid may or may not keep the editor focused depending on the platform, so the test sends F4 again only when it has to. The edit box control may be rebuilt after the commit, so the test fetches GetEditorControl() again. Escape should revert to 500, the committed value, and not to the original 31.

The test should pin down four things. It takes page.Item(2) ("Top Edge", 31), enters the editor with F4, selects all the text and types 500. After Enter the property reads 500. It then puts the cursor at the end, types 7 and checks that the box shows 5007. After Escape the box shows 500 again and the property is still 500. Finally, a stray Escape followed by Enter leaves the panel shown. The test file needs wx/textctrl.h for the dynamic_cast to wxTextCtrl.